Warnings from the database and the dialogue compiler are written by calling the logger's own warn method at each call site. All warning call sites should go through one shared entry point, so warnings behave the same everywhere and can be adjusted in a single place. Message text must stay unchanged.

In apply_arithmetic, when a saved write-back's rhs is neither a float nor an i64, the code calls database_log().warn with the operator word ("add" or "subtract"), the kind name from world_fact_kind_name and the fact name. It then returns, so the fact keeps its value. The same direct warn pattern appears in the write-back, font-width, npc/cameo alias, conversation/schedule merge and itinerary code. I am moving every warning onto log_warn, which takes the logger as its first argument, so warnings pass through one function. That is probably better than leaving each .warn call alone, because any later behaviour then lives in that one function.

The format string and its arguments stay the same here, and so does the early return. Only the call form and the indentation change. Other direct .warn calls elsewhere in the project still need a look so none are missed. A test should feed a write-back whose rhs is some other kind and check two things: that the warning text is still formatted exactly with the operator word, the kind name and the fact, and that the fact's current value is unchanged.